A script can make aggregates of any size, yet their elements and element trees take memory outside the run's memory budget. A runaway script can therefore grow without bound instead of stopping at the limit. Aggregate elements and their trees should count against the budget like variables and stack storage.

Right now AggregateElement and AggregateElementTree are plain classes, so allocating them does not touch the budget. Variable and the VM stack are being made ChargedObject, and the name index's hash arrays are charged on Rebuild and released in the destructor. The elements and trees are the bulk of what a large aggregate holds, so they need charging too. The simplest way is to derive both from ChargedObject and include core/base/memory_budget.h. That matches how Variable and LumoVM_Stack are handled, and it avoids per-allocation calls at every new site. The tree already inherits from SplayTree, so it takes ChargedObject as a second base.

Charging can now throw inside element and tree allocation. Code that allocates elements mid-operation has to leave structures consistent when that happens. The Insert reordering, so the name index is built in full before the tree changes, and the reserved ranges in OrderPending serve that purpose. Other allocation sites probably still need a look.

A test should fill an aggregate past a small budget and expect OutOfMemoryError. It should then check that the aggregate is unchanged and leaks nothing once it is freed.